The instrument simulator used in tests always answers at full speed and can never go away in the middle of a conversation. Because of that, there is no way to test what the application does when the instrument is switched off or a USB adapter is pulled during a command, or how it behaves on a slow real-baud line. The simulator should be able to pace its traffic at a given baud rate. It should also be able to hang up partway through an answer, so lost-port handling can be exercised end to end.

Today the simulator's pty file descriptors, m_master and m_slave, are plain ints. They are opened by openpty directly into the members and closed only by Hangup, which first calls Stop, so the worker thread has already finished. Reads take whatever is available and writes go out as soon as they are due. A handler that wants the line dropped after its answer has no way to ask for that. Hangup from inside the handler would stop the thread it runs on and throw away the answer still queued. So I want HangupWhenSent to set a flag under the mutex. Run then closes the line itself once m_pending is empty, clears m_busy, notifies waiters and returns. Because Run closes the descriptors while other threads may read them, for example HasHungUp checking m_master < 0, both become std::atomic<int>. CloseLine uses exchange(-1) so each descriptor is closed only once. Start calls Hangup first so that a simulator that hung up starts again on a fresh pty, and it resets the flag.

For pacing, SetBaud stores one byte's length in microseconds: ten bits a byte, so 10,000,000 / baud, with 0 turning pacing off. On the receive side, m_rxFreeUs limits how soon bytes are taken; a paced read takes at most 16 bytes. On the transmit side, m_txFreeUs and m_txActive let PaceWrites push one byte at a time and shorten the poll timeout to the next byte. The tests should check two things. A hang-up at any request, whole or after N bytes, must end the command quickly, within the 2000 ms the test allows, with the lost-port message. And the simulator must report HasHungUp.